Each toolbar's icons are chosen by a separate per-window function that maps button positions to pictures, away from the table that lists each button's position and tooltip. Adding or reordering a button means editing two places that must agree. If they drift apart, a button shows the wrong picture without any warning. The main and results windows also pick the same Cut, Copy, Paste, Delete and Select All pictures independently. I want each button's picture declared next to its tooltip, with shared pictures identical in both windows. In the main window, the many toolbar buttons that only forward to a hook should be easier to read and extend.

Today `kToolbarButtons` in the main window holds only a position and a tooltip for each of its 18 entries. `createToolBar` passes `fillToolbar` a lambda that calls `toolbarIcon(position, *style())` to get each picture. The results window does the same with `resultsToolbarIcon` for its 12 buttons. So which picture a button gets is decided by a position lookup somewhere else, and it is only right as long as that lookup and the table stay in step. That coupling is the real problem. A button added to the enum and the table but missed in the icon function compiles fine and shows a blank or wrong picture.

I'll make the icon a third field of `ToolbarButton` and declare it in the same row as the tooltip. There are two kinds of pictures: standard ones from the widget style, such as `QStyle::SP_FileIcon`, `SP_DialogOpenButton` and `SP_ArrowForward`, and the program's own drawings for cut, copy, the Excel actions and so on. I'll have a small descriptor for each kind and keep the program's drawings in a shared header that both windows include. Because the tables are `constexpr`, the descriptor must be a literal type that only names the picture. The real `QIcon` can only be built at run time, so `fillToolbar` now takes the `QStyle&` and resolves each descriptor itself. That replaces the icon callback parameter. I prefer this to keeping the callback because the callback is exactly what let the picture live apart from its button. Sharing the drawings also means the results window's Send and Show Workbook buttons reuse the main window's xlsx load and edit pictures rather than keeping their own.

Other code has to change with this. `ToolbarButton` gains the field, `fillToolbar` changes signature, and every caller moves to the new form. Probably `toolbarIcon` and `resultsToolbarIcon` become dead. I still need to check whether anything else calls them before deleting them, and whether the pictures they drew match the new shared ones so the look does not change.

In `runToolbarCommand`, eight cases each just call `runHook` with one `WindowHook` and break. I'll move those pairs into a `kHookButtons` table, look the button up there first, run the hook and return an empty `Status`. That keeps the existing rule that hooks report their own failures. The switch then keeps only the buttons with real local work. Cut, Copy and Paste still return their command status, so their error reporting is unchanged. The rest break and fall through to the empty return.

One edge case needs care. With hook buttons no longer listed in the switch, it needs a `default`, and that costs the compiler's warning about an unhandled enum value. A new button that is neither in the hook table nor in the switch would silently do nothing. I accept that, but the hook table's size (8) plus the switch cases should cover all 18 buttons. The hook table decides dispatch first, because its lookup runs before the switch.

A test should check three things. First, every toolbar action in both windows gets a non-null icon, and the tooltips and order are unchanged. Second, Cut in the main window and Cut in the results window produce the same picture. Third, every button in `kHookButtons` triggers exactly its mapped hook, including the `FromButton` variants for LoadXls and EditXls, which are easy to swap by mistake. It should also check that the Cut, Copy and Paste failures still reach the error report.